The calendar web pages hard-code their year limits, and those limits disagree with each other and with the calendar tables. The month page rejects early 1901 months and the "today" page clamps to 1902. Every tool should accept exactly the years the tables cover, so pages stay consistent if the range changes.

Right now todayAnswer clamps the current year to 1902..2048 before building the date. monthAnswer accepts y from 1901 to 2048, but it also rejects January and February 1901 because the lunar tables start on 19 February 1901. Other places repeat their own copies of these limits: the zodiac list runs 1901..2048, the auspicious-year spin box allows 1902..2048, and the CLI allows 1902..2047. These numbers have drifted apart, and each one is a guess about what the tables hold.

I will take both bounds from CalendarService::firstDate() and lastDate() years and drop the special case for 1901 months, so the service stays the single source. The per-month check is only correct if the first year is fully covered, probably because the service now handles every month of its first and last years. That needs a look before I delete the guard. todayAnswer keeps its existing !date.isValid() branch for days like 29 February. Tests should check that months 1 and 2 of firstDate().year() now render, that a year one past lastDate().year() returns badRequest, and that the today page stays within the same bounds.